Today the health check reports a folder's restart loop as critical only while the keeper is waiting out the longest restart delay. Once that delay ends and the keeper starts the watcher again, the check sees a running watcher and reports it as fine, or as a warning because of the recent abnormal end. A watcher caught in that loop therefore flips between critical and healthy every cycle. The check should keep the folder critical until the watcher started after a longest-delay restart has run long enough to count as healthy. The alert then stays up for as long as the loop really lasts.

Right now `judgeStopped` handles the case with no watcher running. It looks at `keeperLog.pendingRestart` and returns critical when the pending delay has reached `kLongestRestartDelay`. When a watcher starts, the log reader clears `pendingRestart`, because it only holds a restart that no watcher start has followed. So the loop state is gone the moment the new watcher is up, and `judge` falls through to the ordinary watching verdicts. For a watcher that crashes every few seconds after a 300 s wait, the check stays critical only during the wait.

I don't want to change what `pendingRestart` means, since `judgeStopped` depends on it. I'll add a second field, `lastRestart`, to `KeeperLogSummary`. It holds the last restart of the latest keeper, whether or not a watcher has started since. The reader sets it in `restart()` next to `pendingRestart`. It resets it whenever a "keeper " event arrives, because a new keeper starts a fresh policy. In `judge`, after the refused-step-log check, a new `inRestartLoop` returns critical when `lastRestart` exists and its delay is at least the longest delay. The current time must also be earlier than the restart time plus the delay plus `kHealthyRunTime`. Reusing the restart policy's own healthy-run measure keeps the check consistent with what the keeper treats as recovered. I'll also move the longest-delay conversion into a small helper and use it in both places, and update the exit-code comment at the top.

Edge cases: the window starts at the logged restart time, not at the watcher's start. So it covers the delay itself plus the healthy run time. Shorter delays never count as a loop and keep their existing warning path. A keeper end clears `lastRestart`, so a stopped keeper doesn't leave a stale loop verdict. The comparison is strict, so at exactly delay plus healthy time the loop verdict ends.

For tests, the summary test should check that `lastRestart` carries the 4 s delay. It should also check that `lastRestart` is empty after a keeper-ended line. For the verdict, I'll use a restart 300 s long at several ages with the test helper's status, which is recent enough to be healthy otherwise. That is critical at 60 and 899, warning at 900 once the window is over but the crash is still recent, and ok at 4000. The critical reason text should be pinned exactly. The `statusOf` helper should also fill `lastRestart` the same way it fills restarts.